Saving an XML document still goes through its own file-replacement helper, while the DXF save, the library copy and the preview write are moving to one shared way of replacing files. The XML save should behave and report failures the same way as the others.

Right now CXmlDocument::WriteDocumentFile converts text_ to UTF-8 and calls replaceFileContents. That call takes an out-parameter string for the error, and on failure the string is turned into wide text and stored in result_. The rest of the code base is moving to the routines in base/replace_file.h: the DXF save drops its own mkstemp, fchmod, fsync and rename code, keepCopy drops writeNewFile, and the preview write gets a reported failure. This file is the last one still on the older helper, and I want every save to follow the same rules and use the same wording in its errors.

The fix is small. I call replaceFile, which returns a FileResult. I test ok(), and on failure I put the wide form of its reason into result_, keeping the early return false and the result_.clear() on success. Other callers use either reason or message(path). I use reason because result_ held only the bare error text before. I still need to check whether replaceFileContents has callers left or can go, and whether this file needs the new include. A test should check that a failed save, for example into a missing folder, returns false with a non-empty result_, and that a successful save clears result_.